The test that checks which response-time class a slow reply is counted in is wrong for a unit test. It sleeps 150 ms with the real clock, which makes the suite slow and can fail on a loaded machine. The class boundaries still need to be checked, but deterministically, without waiting in real time.

Today SlowResponseLandsInItsTimeClass sends a counted read to a UdpPeer and sleeps 150 ms before it answers. It then expects only the fourth ResponseClass counter, index 3 (100–499 ms), to be 1. That depends on wall-clock timing: scheduling jitter could push the measurement past a bound. The mapping from milliseconds to a class is a pure function, responseClassOf, implemented as an if-chain. It sits behind a declaration in the logging header, so it can only be checked at runtime.

I'll make responseClassOf a constexpr in the statistics layout header, driven by a table of upper bounds (20, 50, 100, 500, 1000). That also makes it reachable through the qx namespace. A static_assert then ties the last index to kResponseClassCount - 1. Each boundary can be pinned at compile time, and the sleeping end-to-end test can go. I keep the semantics the same: each bound is exclusive, and 1000 ms or more maps to 5. Callers that included the old header probably need the new include, which still needs a look. Tests should assert 19→0, 20→1, 99→2, 100→3, 999→4, 1000→5.